The admin command does not yet promise that a failure leaves things as they were, and these cases need tests that hold it to that. When the disk is full, write-ini must report the failure and keep the old database.ini byte for byte, and init-security must not leave an empty security.ini that a later run would take as already made. A create-db that fails, whether from a full disk or a broken table script, embedded or on the server, must leave no database, so the next run can make it. seed-demo must refuse a database that already has a hall and write nothing.

The test helper admin() runs the admin command with --dir set to the test's own temporary folder, dir.path(). It has no way to point at another program folder. The new cases need two others: a folder on a filled disk, and a program folder whose db/schema.sql is deliberately broken. So I give admin() a trailing folder argument that defaults to empty and falls back to dir.path(). Every existing call keeps its behaviour, and the new tests pass their own folder.

For settings files, the outcome I care about is what is on disk afterwards. I prepare a folder holding a saved security.ini and a known database.ini, fill the disk, and run write-ini into it. The test expects status 1 and exactly the message "orlenta-admin: cannot write <path>; the file is left as it was". It also expects the old bytes back and still exactly two files, so no leftover temporary file is allowed. In a second, empty folder, init-security must fail with "cannot write" and the security.ini path and leave the folder with no files at all. An empty security.ini is the real danger, because a later run would treat it as made. The IniFile side gets its own full-disk test with and without owner-only rights, which probably means saves write beside the file and rename only on success. I still need to check that the admin command takes that path for both files and turns a false result into status 1 with the stated text.

For create-db, a half-made database is worse than none, because the next attempt trips over the remains instead of the real cause. I test three places: a full disk, an embedded file with a broken script, and the same broken script through localhost: on the server. For the server case I use a per-process path under /tmp/orlenta-tests so parallel runs don't collide. The broken script sets BAIL ON, creates one table, then fails, so a database does exist midway. Each case runs twice. Both runs must give status 1, an error starting with "orlenta-admin: database <name> not created:", and the expected cause: "No space left on device" or "Unexpected end of command". The file must be gone afterwards. Running twice is the point: the second run has to meet the same cause, not "file exists".

The server case is the awkward one. The file belongs to the server process, so cleanup probably means dropping the database through the server rather than removing a local file. The check that the file does not exist assumes the test and the server share a filesystem, as they do here. That cleanup still needs a look in the create-db code.

For seed-demo, I insert a hall row into Pits through the test connection and run the command. It should exit with status 2 and say "the database <name> is not empty: the demo hall goes into a new database (create-db)". Counts of TGame and OperDay must stay zero, so nothing partial is written. The Pits row is deleted right after the run and before any assertion, so a failing check cannot leave it behind for later tests.

Full-disk tests depend on the environment, so they skip with the reason whenever no full disk can be set up, rather than fail. The data-driven test creates the disk only in its "full disk" row, so the other rows run everywhere.